The demo reconciliation test checks that the demo's reports agree with its stock card after a day of saves and the next morning's remaining ones. Those morning saves include charges, served requests, take-home medicine, returns, corrections, a cash sale, invoices, a credit advise and a cancellation. A unit dose served at the unit-dose screen is not among them, so a stock card line written by that screen is never reconciled against the reports. The morning should include an oral unit dose filed by the ward for admission 1001 and served at the unit-dose screen. The reports should still agree afterwards.

Today postTheOtherSaves walks the next morning through several saves. It posts company-account charges with a dosage, calls serveTheRequests and issueTheTakeHomeMedicine, posts a return and a correction, invoices as the assessment window does, posts a credit advise and cancels the walk-in's invoice. The test body then runs expectReportsAgreeWithTheStockCard under a SCOPED_TRACE that lists those kinds of saves. The unit-dose screen, frmUDEntry, writes its own stock card lines with ClinicID 'UD', and none of them reach this reconciliation. I want one served unit dose in the morning so those lines are covered.

To set one up I need a pending request in station.tbNurseUnitDose and an oral route on the item. The unit-dose screen's own test already does both with private helpers: a UnitDoseSpec struct, an insert into tbNurseUnitDose, and an update of OralOrInjectible in tbInvMaster. I don't want to copy that SQL here. I'll move the struct and the two operations into a shared test header as addUnitDoseRequest and setItemRoute. The unit-dose test's unitDose and setRoute then just forward to them, and this file includes the same header. That keeps one definition of what a ward-filed unit dose looks like.

The new step is serveTheUnitDose, called right after issueTheTakeHomeMedicine. It marks AMOX500 oral with route "O" and files a request for it with dosage QID, quantity 2 and amount 50. It then opens frmUDEntry for patient 1001, runs Form_Load, shows the screen as active, clears the messages and clicks cmdSave. Whatever it posts is a real screen save, like the other morning saves, not a row written directly. I keep the screen in its own scope so it is destroyed before the check.

Because a silent failure would leave the reconciliation passing without testing anything new, the step counts tbInvStockCard rows with ClinicID 'UD' before and after. It expects exactly one more. If not, it prints the platform's messages so a rejected save explains itself.

The spec's default patient is 1001, and the request's station is always 3F, which matches the admission used elsewhere, so I only override the item, dosage, quantity and amount. The helper stamps RequestDate with the server's current time, unlike the take-home step, which takes the morning timestamp. I'll keep it that way rather than widen the helper now, though it's worth checking that the unit-dose screen picks up a request dated now.

The long comment on the morning's saves moves down onto postTheOtherSaves, which it describes, and mentions the unit dose. The SCOPED_TRACE also gains "a unit dose", so a failure names every kind of save that ran.